Snapshot saves ignore the bytes of queued uploads. When a pending or failed change carries its upload content in memory, the incremental save diffs spaces, items, and the mutation rows, but it never writes that content beside the change. When a change leaves the queue, its stored content is never cleaned up either. As a result, a reload can lose upload bytes, and orphaned content can pile up. Saves should keep the stored content in step with the state's changes, and they should still leave alone content that the store itself manages or that belongs to changes the load could not read.

Today `plan` builds a `SnapshotPlan` from spaces, the cursor, items, and the pending and failed rows. `plan_is_empty` and `apply_plan` cover only those same parts. The image the reader builds now carries a `contents` map: the change id mapped to optional bytes. The reader fills it from the stored upload content rows. It keeps the bytes only for readable changes that hold them in memory, and it records an empty value for a row that nothing readable claims. The diff side has to plan against that map. If it doesn't, a save never writes an upload's bytes and never deletes content whose change is gone.

The set of contents I want comes from the state. For each record in `pending_mutations` and then in `failed_mutations`, `pending_mutation_content` returns the bytes if the change holds any. I key them by `mutation_id` with `try_emplace`, so an id present in both lists keeps the queue's copy. This matches how the save test builds its expected content lines. I collect them in an ordered `std::map` so that the writes come out in id order, which makes the plan deterministic.

For the writes, a content entry can be skipped only when the save is not full and the image already holds equal bytes under that id. An image entry with no bytes, meaning the reader saw a row but nothing readable holds it in memory, never counts as the same, so it gets rewritten. A full save writes everything. For the deletes, I walk the image's contents and drop anything that is not wanted, with two exceptions. The first is content that the engine stored for an upload, which `holds_stored_content` identifies. That content belongs to the store, not the image, and an image read before the upload's record was saved would show it as held by nothing, so deleting it would destroy real data. The second is content under an id in `unreadable_pending` or `unreadable_failed`, because that change may belong to a later version and its content has to stay with it. The first exception follows the rule the reader already uses, which keeps stored content out of the image.

I could instead compute deletes from the previous state's records. But the image is the only record of what is actually on disk, and the existing row planning already diffs against the image, so I diff against it here too.

`plan_is_empty` must also require empty content writes and deletes. Otherwise a save that only needs to change content would be skipped. `apply_plan` has to update the image with `insert_or_assign` for writes and `erase` for deletes, so that the next incremental save diffs against the truth. The writes hold pointers into the state's mutations. That works only because the plan is applied against the same state it was built from, which `apply_plan` already receives. The code that writes a plan into the database also has to learn to write and delete content pieces. That lives elsewhere and still needs a look.

Tests should pin down several things. After a save, the dumped tables must include one content line per upload, in id order, with the queue's copy winning over the failed list's. Popping an upload from the head of the queue must count as two writes, its row and its content. An unchanged upload must produce no content write on an incremental save. Store-held content and content belonging to unreadable changes must survive a save.